A file body sends its "Content-Length" from the size measured up front, but it streams whatever the file holds when it is read. If the file grows, extra bytes overrun the request, and if it shrinks, the server waits for bytes that never come. The body should send exactly the announced size and fail clearly when the file ends early.

Right now FileBody::NextPayload reads chunk-sized blocks until the stream's gcount reaches zero, and then it returns an empty Payload. It never compares the running total with size_, even though size_ is what GetSize reports and what goes out as "Content-Length". A file that has grown spills extra bytes onto the connection. A file that has shrunk ends the body silently, and the server is left waiting. I want a counter of bytes still owed, reset to size_ in InitPayload. Each read asks for the smaller of that counter and the chunk size. Once the counter reaches zero the body is done, even if the file has more data.

When a read yields nothing while bytes are still owed, I throw kFileError. The message is "File size changed" on eof, and otherwise "Cannot read the file". I prefer this to padding or truncating silently because a short body would corrupt the framing on the connection. FormPart has the same problem, so it needs to remember the size that GetSize measured, cut a grown file to that size, and reject a shrunk one. Tests should append to the file after construction and check that draining yields exactly the original bytes. They should also shrink the file and check that the first chunks come through and then the error is thrown with kFileError and the "File size changed" message.